While a logged contact is being handed to Hamlog, new UDP datagrams from FreeDV are not read from the socket. If that hand-off takes a while, contacts that arrive in the meantime can be delayed or lost when the socket buffer fills. Pending datagrams should be picked up into the queue before each Hamlog transfer begins, so no contact is missed.

Today the ContactQueue handler appends the contact to the ADIF log and then calls transfer.ThLogDbAppend. Pending datagrams are read only by the readyRead handler or by the drain hook passed to queue.setDrain, and those two places hold identical copies of the read loop. When the queue calls the drain hook needs a look. During ThLogDbAppend, which probably takes noticeable time, nothing reads the socket, so datagrams pile up and may be dropped. I want every pending datagram turned into a queued contact after the ADIF write and before the Hamlog transfer.

The handler needs the drain logic, but that logic refers to the queue, which does not exist yet when the handler is written. So I declare a std::function for drain before the queue, capture it by reference in the handler, and assign it once the queue is built. The same function then feeds setDrain and readyRead, which also ends the duplication. This needs the functional header. One risk is re-entry: drain calls queue.take from inside the queue's own handler. I still need to check that take only enqueues and never runs the handler recursively. Otherwise contacts could be handled out of order or twice. A test should send a second datagram while the first transfer is in progress. It should then check that both contacts reach the ADIF log and Hamlog, in order, each exactly once.